In the channel table, the airtime column is too narrow for a share of 100 %. A value like "100.00 %" pushes the noise column out of line with the header and the other rows. All airtime values up to and including 100 % should stay aligned under their heading.

ChannelTable::row formats airtime as "%.2f %%" and prints it with %7s. That fits values up to "99.99 %", but "100.00 %" is eight characters. printf does not cut it; it widens the field, so the noise column on that row shifts right by one. The TITLES string sizes "airtime" to the same seven-character field, with two spaces before it and the noise heading after it.

My fix is to widen the airtime field to %8s and add one leading space before "airtime" in TITLES, so the heading stays right-aligned over the wider column. Dropping the space before the percent sign or showing fewer decimals would also fit the old width, but it would change how the value reads. The other columns keep their widths. Every row and the header get one character longer, so the expected strings in the ChannelTable test need updating. A useful extra test would be a channel whose airtime equals the elapsed time, checking that the noise column still lines up.